The desktop picture model only keeps the first surface of a scene: the field texts and the scene options. When a scene has more surfaces, they are dropped. A drawing runs without them, the window's record of what it shows lacks them, and the caption cannot say how many surfaces there are or that a further one is shaded. The model should keep the whole picture, every surface included, so that drawing, caption and export all agree.

Right now PictureModel stores fields_ and options_, and Shown() builds Settings{fields_, true, options_, {}}, always with an empty list of further surfaces. Drawing takes fields and options apart and records shown_ in the same way. Each drawing therefore loses the scene's later surfaces. That is the cause: the model has nowhere to keep them. I'll hold a more_ vector of Settings with accessors More() and SetMore(). SetMore emits OptionsChanged, because observers such as the caption react to that signal already, and a new signal would mean rewiring them. I'll also add Current(), which assembles fields, options and more_ into one Settings with the upper edge as the field holds it. Shown() falls back to Current(), and Drawing takes a single Settings instead of the pair.

Passing a whole Settings keeps the copy the drawer takes in one place. PictureDrawing::Draw then copies Current(), sets Options.Fit, and hands the same picture to the Drawing guard and to DrawWindowPicture. It still writes the fitted edges back through SetField. CaptionSuffix changes to take Settings, and a new StyleOf takes one too, so they can count surfaces and see fills on later ones. Tests should pin down two things. The caption should name "N surfaces" and "shaded" when only a further surface is filled. A plain wireframe with two extra surfaces should read " — 3 surfaces".